The preview's text view does not show what the exported TIFF image holds. It lays text out with Qt's font metrics: the advance of 'M', a row pitch of 15 points per 12, and padding on both sides. It draws each character from a coverage mask that Qt renders. The TIFF image uses its own glyphs and pitches, so column widths, row spacing and glyph shapes can differ between the two. Users tune art in the preview and then get a different image. The preview should lay out and draw text exactly as the image does, with the same font, pitches and glyphs.

Today setFont builds a QFont from the resolved family and measures the advance from 'M' and the ascent from QFontMetricsF. It derives the pitch as pointSize * 15 / 12. The glyph cache is a per-character map keyed on char16_t and tagged with the device scale it was drawn at. None of this goes through the renderer that writes the TIFF, so any difference in hinting, metrics or pitch shows up as a mismatch. Tuning the Qt numbers one by one would never stay in step with the image. The way to match it is to use the image's own machinery: a glyph source opened from the resolved font file and face, and the same text layout. The view should then keep a layout and a glyph source rather than advance, pitch and ascent.

Qt still has a role. Typing can bring in characters outside Latin-1, which the image's glyphs may not cover, so those go to a separate fallback cache drawn by Qt. The QFont therefore stays. Opening the glyph source can fail, so the glyph pointer may be null. Width must tolerate that, and padding should apply only when no font file is at hand. setFont should skip the work when the file, face index and clamped point size are all unchanged, and otherwise rebuild through textChanged. sizeHint must count rows as the image does: a trailing empty line from the final line feed is not a row. It should use a rowTop helper in place of multiplying by the pitch.

A test should check that the view's size for a given text and font equals the TIFF grid's size. It should also check that a second setFont with the same font does no rebuild, and that a non-Latin-1 character still draws.